Captions that carry a leading text number, such as menu or dialog captions, can only be translated while the process-wide language object exists. Without it, there is no way to get a clean caption: the "&" and the number stay in. Callers need one entry point that gives readable captions either way.

Today this file wraps LoadStr and FmtLoadStr of the process-wide Language object in language_loadStr and language_fmtLoadStr, which fall back to the default text when no object exists. TranslateStr has no such wrapper. So code that translates a caption must check Language itself. When the object is missing, the caption comes out raw, with its "&" and its numeric prefix. I want a matching wrapper: when Language is set, it delegates to TranslateStr. Otherwise it removes every "&", counts the leading digits with isDigit, and, if there are any, drops them and trims the rest with trimmedBlanks.

A caption with no digits is only stripped of "&". It is not trimmed, which matches my reading of TranslateStr and probably leaves a space-free caption as it is. The empty string has to work too. I also declare the wrapper next to the others with a short comment.

The test should run the same cases with Language saved and with it set to nullptr, then restore it. The cases are: a number glued to the word, a number followed by a space and "&", a caption with "&" but no number, and an empty caption. The numbers must have no text in the language, so both paths give the same result.